The device-family simulator has no way to make a unit lose its power. A real unit can be unplugged or browned out halfway through an update. When that happens every device stops, a section being transferred or programmed is lost, and the base comes back under a new USB path, possibly still in its bootloader with the display unpowered. Today no test can exercise how the updater recovers from that. The simulator should be able to cut a unit's power on demand, or at a chosen request during a job, and model what survives and what comes back.

Right now the simulator only takes a unit off USB through a deliberate restart. Restart schedules two steps. After base_detach_ms it withdraws the port and unpowers the display. Later it re-enumerates the base in the requested mode, and if that mode is App it powers the display. Those scheduled lambdas capture only `this` and the target mode, so they run unconditionally. There is no notion of everything losing supply at once. A device's transfer state, meaning the RAM section buffer and a programming in progress, is never discarded. Nothing counts such events either.

I want two entry points on the family. CutPower() acts now. CutPowerAt() takes a trigger that fires when a chosen request arrives. The trigger has to fire at a precise point inside a job, which the test drives through the port. So I evaluate it in Dispatch, right after on_request, under the simulator's lock. The trigger is matched by command, by device id (0 meaning any device), by an nth count, and by an optional `when` predicate. It also carries a `then` callback so the test learns when the cut happened. I could let tests do this through on_request plus a callback into CutPower. But on_request must not call back into the family, so the trigger has to live inside the simulator. It fires once and then clears itself. I also put it in SimFamilyOptions, so a unit can be armed from construction. I add power_off_ms to SimTimings, and the test helper's timing initializer grows a fifth value to match.

For PowerDown semantics, each device loses its transfer. If flash was Busy, the area being programmed is erased, because programming erases before it writes. Every device is unpowered and its restarting flag cleared. The port is withdrawn. PowerUp then brings each device back in the mode it was last asked for, and the base enumerates under a new path. The display stays dark unless the base runs its application.

There are two edge cases. The first is a restart already scheduled when the cut lands: its detach and re-enumerate steps must become no-ops. So each device gets an epoch that PowerDown bumps, and Restart's lambdas capture the device and the epoch and bail out on a mismatch. The second is a second cut while the unit is off. A family-level power_epoch voids the earlier power-up, so only the latest cut restores power. In ReadHost, a cut during Dispatch clears pty mid-buffer, so I return immediately: the rest of the bytes never reached the base. Power_cuts and power_cut_matches join the counters, and PowerCuts() exposes the count.

Tests should check several things. After a cut, each device's mode matches the last request, for the base both in boot and in app. The port path changes. The display is powered only when the base is in App. A cut during programming leaves the area erased, and a cut mid-section loses the partial transfer. The nth and first-byte filters pick the right request. The updater side probably needs its own follow-ups for finding the base in boot, which still need a look.